Reading a dropped file list (the CF_HDROP block handed to the shell extension) is slow and fragile. With very large selections, on the order of a hundred thousand names, reading the list takes minutes. Reading also relies on the names inside the block being properly terminated. Narrow (ANSI) lists should come back correctly in the system code page. A name the code page cannot decode should be rejected rather than silently turned into a different name. The extension must stay responsive on huge selections and must never act on a name it misread.

Right now ReadDropList locks the HGLOBAL and casts it to an HDROP. It calls DragQueryFileW once to get the count. Then, for each index, it calls it twice: once for the length, once into a buffer. If a name cannot be fetched it skips it, and an empty result becomes E_INVALIDARG. Every DragQueryFileW call walks the list again from the start to reach its index, so reading n names costs quadratic time. That is where the minutes go on a hundred thousand names. DragQueryFileW also walks until it finds terminators, and nothing ties that walk to the size of the locked block. For narrow lists, shell32 converts the names itself, and that conversion has no reason to reject bytes the code page does not define.

My fix is to stop going through shell32 and parse the block directly, bounded by lock.Count<std::byte>(). The parsing goes into a ReadDropFiles in core/DropFiles.h that takes a span plus a narrow-to-UTF-16 converter. With the converter passed in, the parser stays free of Win32 and can be unit-tested on raw bytes. I considered caching DragQueryFileW results instead, but that cannot help: each call restarts the walk internally. The converter here, AnsiToUtf16, uses MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS. It guards against sizes over INT_MAX, and it returns nullopt when the size query fails or the second call writes a different length. The shellapi.h include goes away and climits comes in.

Edge cases to keep in mind:
- A block that ends without a terminator.
- An offset in the header that points past the end of the block.
- Odd byte counts in wide mode.
- The "\0\0" empty list, which Wine counts as one empty name.
- Undecodable ANSI names.
An empty result still maps to E_INVALIDARG.

The test helper has to stop building narrow blocks as ASCII-only. It should encode with WideCharToMultiByte on CP_ACP and yield an empty string when lossy. A raw-block constructor, MakeRawDropData, lets tests offer malformed blocks. Tests should pin down:
- Wide and ANSI round trips, including non-ASCII names.
- Unterminated and truncated blocks, which must read nothing past the block's end.
- An invalid ANSI sequence, which must be rejected and not mapped to another name.
- A large list reading in reasonable time.